Message boxes without a title of their own currently show the executable's name, and file-dialog titles keep menu markers such as "&" and a trailing "...". File dialogs opened without a folder start wherever the working directory happens to be. Boxes should carry the program's title, and dialog titles should read as plain words. File dialogs should open in a sensible folder and remember the folder last used, so users don't have to dig through unrelated directories.

At present QtPrompter::message passes the title straight to QMessageBox, so an empty title lets Qt fall back to the application or executable name. The file prompts also pass the title and dir through unchanged to QFileDialog::getOpenFileName and getSaveFileName. Callers hand in menu text from the language tables, such as "&Open..." or "打开(&O)...", so the markers show up in window titles. An empty or relative dir resolves against the working directory. The caller can't fix this everywhere, so I want the prompter itself to normalise things. An empty title becomes ProgramTitle(), and any other title goes through PlainCaption. The folder goes through paths::fileDialogStart. I put this in the prompter rather than only in FileCommands, because other callers open dialogs too and should get the same behaviour.

After a choice I call paths::rememberFileFolder, which stores the folder of the chosen path and ignores an empty result when the user cancels. fileDialogStart must keep an absolute existing directory and an absolute path whose parent exists. It must re-home a bare file name like "new.rdt" under the remembered folder, falling back to documents and then home. PlainCaption has to handle "&&", CJK "(&O)" and full-width brackets, and the Unicode ellipsis. Tests should check the message-box title for both an empty and a marked title. For file dialogs they should check the title, the starting folder, and that a bare save name lands in fileDialogFolder() and not the current directory.